The Howie–Whelan dark-field integration gets depth-dependent strain wrong. The deviation w from the displacement gradient is only counted over interior layers, so the entrance and exit layers of a column behave as perfect crystal and short columns lose much of their gradient. The adaptive integrator, at the default accuracy, can step over a displacement step confined to one layer, so a thin fault vanishes from the image. Absorbing samples flood the output with a total-intensity warning for every departure. Wanted: the gradient acts through the whole column, one-layer faults always show, each column lands on its own pixel, and intensity departures are reported once with a count.

The column integrators, hw_column_rk and hw_column_euler, take the local deviation from finite differences of uz along z. The old expectation is explicit about the current behaviour: for a uniform gradient over 20 layers of 100 Å, the differences only count from layer 2 to 17. The result is w = g·alpha over 1600 Å, with two plain 200 Å layers at either end. That is a stencil artefact, not physics. A linear uz has a constant gradient right up to both surfaces, so a layer's deviation should come from the nodes that bound it, and the first and last layers should carry the same w as the rest. The fix is to difference each layer between its own two nodes rather than use a wider centred stencil that has no room at the edges. A one-sided stencil would be the other option, but the two-node form is exact for a linear field and keeps the layer as the unit.

The second problem comes from the adaptive step. With set_eps(0.001) and z_step 0.01, the integrator can pick steps longer than one layer's thickness. A displacement step of R = 1.2 Å between nodes 10 and 11 of a 40-layer column with dz = 10 Å gives w = g·R/dz in that single layer. An integrator that only samples w at its step points can jump straight over it. I want the step never to cross a layer boundary, and w to be piecewise constant per layer. Then the solution is the product of exact two-beam propagations: 100 Å perfect, 10 Å faulted, 290 Å perfect. Both the RK and the fixed-step paths should reach that within 1e-3 relative, at default tolerances and not only at tight ones. The test should also check that the fault really changes the intensity by more than 5 % from perfect_crystal over 400 Å, so the agreement is not trivial.

For the image, hw_dark_field should give every column its own entry at its own (i, j), including the edge ones. In the new test, a 2×1 grid with the gradient only in column i = 1 should give count 2. Entry 1 should have index_i of 1 and match the exact value 0.0132358 from the full 2000 Å gradient. Entry 0 should match the perfect crystal. Both the RK and the fixed-step choices of hw_dark_field should agree. sum_along_z is changing elsewhere to cover every column and all layers, which suggests edge columns were dropped there too. I should check whether hw_dark_field had the same habit.

For the short column, I pin down that 8 layers of gradient equal a single two_beam over 800 Å with w = g·alpha. That catches any leftover edge truncation, which would hurt most on a short column.

Diagnostics: at present, the "errore i(tot)=" line is probably printed every time the total intensity leaves 1 by more than 0.2. With absorption over 8000 Å, that happens in every column. I want only the first departure printed with that text. At the end of the image, one line should start "the total intensity departed from 1 by more than 0.2 at" and give the count. That mirrors the existing "integration failed in N of M columns" summary, so I should reuse the same per-image bookkeeping that the failure report already uses, rather than add a separate global.

The tests should cover these things. First, the whole-column gradient through hw_dark_field for both integrators, with pixel placement. Second, the short-column closed form. Third, the one-layer fault at default accuracy for both integrators. Fourth, the printed output for the absorbing 2×2 grid: exactly one "errore i(tot)=" line and the summary line present. The old test name about gradients "between its layers" becomes wrong and gets renamed.